The simulator can already fix the day the add-ins see, but the update add-in ignores that day. Its reminder timing and the timestamps in its install failure log read the real system clock, and so does the extract file naming. As a result, scenario output that includes dates changes from run to run. Every part that tells the time should follow the platform's fixed day. Then scenarios repeat exactly, and tests can check dates.

Right now `systemNow` in the updater's dates code calls `std::time` and `localtime_r` directly. So does `nowText` in the update files code that stamps `logFailure` entries, and the extract code's local `now` helper. None of them consult the platform, so `platform::useToday` has no effect on them. I want one source of local time in the platform clock header. That means a `localNow` returning local seconds and a `localNowText` taking an strftime-style format, both honouring the fixed day. The two duplicated helpers then go away. `systemNow` becomes a chrono computation that floors to days for the serial and adds the fraction of the day. When a day is fixed there has to be some time of day, and I pick 09:00 so that serials come out as the date plus 0.375 and text as "09:00:00".

The simulator should fix 2026-12-09 at startup, so its `today` help text needs to say so. A test should clear any injected clock with `setClock(nullptr)` and fix the day. It should then check `nowSerial` and `localNowText` against those exact values. After calling `useToday(std::nullopt)` it should check that real time comes back, and finally restore the previous clock.